When the request confirming that a car was picked up or returned goes out but its answer never comes back, the order list does not deal with it properly. The renter cannot tell whether the confirmation went through, and the list can go on showing a stale order state. What is wanted: the request goes out only once, the renter sees the request layer's lost-answer message once, and the list reloads so it shows the order's real state. This matters because the renter may otherwise press the button again or trust a wrong state.

The order list test file already covers each button's request and the countdown reload. It has nothing for the case where a pick-up confirmation (确认取车, kTakePath) or a return confirmation (确认还车, kBackPath) is sent and the answer is lost. The other screens that get the same treatment (payment, order commit, withdraw, coupon redemption) need the same guarantee. The likely cause is that a lost answer falls through the ordinary failure path. That path neither reloads the list nor uses the shared wording, so the renter sees no trustworthy state. The fix should end in one tip, ApiAnswer::kLostAnswerTip, from the request layer's frame hooks (installAppFrameHooks). It should then reload the list. The list should not guess success and change the order state on its own, because only the server knows whether the confirmation landed.

I put both buttons in one table-driven test, with a SCOPED_TRACE for each case. Before each case I clear the recorded requests and advance time by 3 so the earlier tip goes away. The row starts in state "3" for pick-up and "4" for return, and the reload answers with "4" or "5". The test pins down that the confirm path was hit exactly once and that the only tip is the lost-answer tip. It also checks that the list asks kListPath a second time, shows the reloaded state, and stays on top. That last check means a lost return does not open the comment screen. The code change in the list controller still needs a look to make sure both handlers send a lost answer to the reload.